The SMTP reply reader gives back only the numeric code, so callers cannot see what the server actually said, such as EHLO capability lines or the text of a refusal. Its contract also sets no bound on how large one reply may get. Callers should be able to get the reply lines, and oversized replies should be cut off and reported distinctly.

Today `smtp_read_reply(int limit_ms)` reads a whole reply, continuation lines included, within the time limit where the library can time it. It returns the last line's code, or -1 after a printed transport failure, and the text is thrown away. I'll add an optional `std::vector<std::string>*` that defaults to nullptr, so every existing caller keeps compiling and behaving as before. Only callers that want the text pass a vector. I prefer this to returning a struct, which would mean rewriting every call site for no gain. The header then needs `<vector>`.

The contract has to be exact. The vector is emptied first. Lines go in order, without CR LF, each cut to its first 512 bytes, and the rest of a long line is still read and dropped so framing stays intact. A reply that passes 16 MiB in total returns 0, which is distinct from -1. After a failure the vector keeps the lines read so far. I'll also note in the header comment that TLS and the STARTTLS exchange happen inside `gensock_connect`, so this dialogue always starts at the greeting.

The implementation and any callers that will use the text still need a look. Tests should cover:
- a multi-line reply collected in order;
- an over-long line truncated while the next line stays intact;
- the 0 return for an oversized reply;
- a vector that arrives non-empty being cleared;
- partial lines kept after a failure.